The pixel tools paint the expanded view themselves. Pencil strokes write into the work image and also fill rectangles in the view raster, so they must be handed the view and the cell size and must know how the view stretches the image. The same stretch formula also lives in the view's full repaint, and the two copies can drift apart. I want the tools to edit only the work image and report which image cells changed. The view should then bring itself up to date from that, with the image-to-view geometry defined in one place.

Right now `paintCells` takes the view, the work image, the cells, `cellSize` and a colour. For each cell inside the image it sets the work pixel, asks `cellViewRect` for the view rectangle, clips that to the view, fills it and unions it into the returned rectangle. So the result is in view coordinates. `cellViewRect` gives the cell interior for `cellSize` above 1. At 1 or below it uses `firstViewPixel`, which repeats the "w image pixels over w * cellSize + 1 view pixels" stretch. `ExpandedView::paint` computes the same mapping inline, and `cellUnderPointer` is a third copy. That is geometry the tool layer shouldn't own.

I'll reduce `paintCells` to the work image and the colour. It returns the union of 1×1 rectangles for the cells it set, in image coordinates, and still skips cells outside `work.rect()`. The geometry moves into a mapping object that the view uses: `ExpandedView::paint` sizes its stretch through it, and a new `ExpandedView::paintCells` turns a cell rectangle into a view rectangle through it. `Workspace::showCells` passes the changed rectangle on and logs the returned view pixels. Every caller of the old signature has to change, mainly the pointer handlers. `cellUnderPointer` and `cellViewRect` leave this file, and their callers probably need to go through the mapping instead.

Edge cases: when no cell lands inside the image, the result is an empty rectangle, and the view side returns empty too. At cell size 1 or below, one image pixel can cover one or two view pixels, so the view re-stretches only the target area instead of filling per cell. The view target is still clipped to the raster.

Tests should check that `paintCells` sets exactly the in-image cells and returns their bounding rectangle without needing a view. They should also check that painting a few cells and then updating the view leaves the raster identical to a full repaint, at cell size 1 and at a larger size.